The zamo-batch process tests keep their own private way of launching the program and capturing what it prints, and their own shell-quoting helper for paths. A new upload mode of zamo-batch is coming, and its end-to-end tests will need the same launch-and-capture and quoting behaviour. That behaviour should live in one shared place, so every test that runs the real program runs it the same way.

Today the test file defines a Ran struct holding the exit code and the combined output, plus RunBatch, which appends " 2>&1" to ZAMO_BATCH_PATH and the args, reads the pipe with popen/fgets, and takes the exit code from WEXITSTATUS, or -1 when the process did not exit normally. The Q quoting helper is a const member of the ZamoBatchTest fixture. Any other test that wants to run the binary would have to copy all of this. I will move Ran into a shared test header, along with a general RunProgram(program, args), a thin RunBatch wrapper over it, and Q as a free function in zamo::test.

This file then drops its sys/wait.h, cstdio and memory includes, includes run_program.h, and pulls in test::Q, test::Ran and test::RunBatch with using-declarations. That keeps the existing test bodies unchanged, since calls to Q and RunBatch still resolve. The behaviour must stay exactly the same: stderr merged into the captured output, and the exit code left at -1 on abnormal termination. The existing ZamoBatchTest cases are the check on that. No new assertions are needed here, only that they still pass against the shared helper.